Loading an import profile currently accepts any column width or field column number it finds, including values near the largest integer. The wizard then computes sizes from those values, and they can overflow. A profile can also list an unlimited number of columns. On load, widths, column counts and field mappings should be kept within sensible limits. A field that points past the last allowed column should import nothing.

Right now TImportProfile::read appends every positive Column width to s.widths as it is. For each Field it stores std::max(0, value) into s.mapping. So a width of 2147483647 or a mapping of that size goes straight through, and anything the wizard later adds or multiplies from it can overflow. Nothing limits how many Column entries get appended either. I want to fix this in the loader, not in every place that consumes these values. Once the settings are read they are trusted everywhere else. I'll add MaxColumnWidth and MaxColumns on TImportProfile. A width gets clamped to MaxColumnWidth instead of being dropped, because a huge width is probably still meant to be a wide column and keeping it preserves the column count. Columns past MaxColumns are ignored. A mapping outside the range 1 to MaxColumns becomes 0, which means import nothing. Clamping it to the last column would quietly pull in the wrong data.

The test should feed one profile with widths 2147483647, 12 and -5. It should get back MaxColumnWidth and 12, so the negative width is still dropped. Titre mapped to 2147483647 should become 0 while Note keeps 2. A second profile with MaxColumns + 10 columns should load with exactly MaxColumns widths.